When a wide (two-byte unit) input file has an odd length, reading it silently drops the final lone byte, so the last record loses data. The sorts treat that half unit as completed with a zero byte. The reader should do the same, so every record keeps all its bytes and agrees with the sorts.

Today, when ReadInputRecord reaches the end of the file without finding a record end, it takes what is left between start and end as the last record. In wide mode it masks the size down to an even number, treating a lone trailing byte as no unit and throwing it away. That loses data, and it disagrees with the sorts, which complete such a half unit with a zero byte. I want the reader to pad the buffer with one zero byte at end of input when the remaining length is odd. After padding I go back into the search loop and do not just take the rest as a record, because the completed unit may itself be a record terminator, and only the end search can see that.

Padding may need room. If end already equals capacity, I grow the buffer by realloc. If that fails, I set reader->failed and return -1 rather than quietly truncating. Once padded, the remaining length is even, so the loop cannot pad again, and the old masking is no longer needed. Tests should cover an odd-length wide file whose last record keeps its final byte as a unit ending in zero, a case where the completed unit ends the record, and a buffer that is exactly full at end of file.